The SQL shell fetches results from the server one row at a time, with one request per row, so large queries are slow. The shell should read rows ahead in batches by default. Users should be able to set the batch size with a --rowsets option on the command line, or with the data source's "Rowsets" key. A value of 0 or 1 should keep reading row by row.

Today ShellOptions carries the DSN, user, password file, server, tcp, csv, help and statements. Nothing in it controls read-ahead. The client will gain setRowsets(rows, keyDecides) with kDefaultRowsets and kMaxRowsets. Until it is called the client fetches every row from the server on demand, and the ODBC driver relies on that because it reads ahead itself. So turning read-ahead on is the shell's choice, made in main.

I add an std::optional<std::uint32_t> rowsets field, not a plain integer. Leaving it unset must mean "let the data source's Rowsets key decide, else the default". An explicit value, even 0, must override the key. main passes the option straight through when it is present. Otherwise it calls setRowsets(kDefaultRowsets, true), so that connect() can replace the limit from the key. The usage comment also needs --rowsets N. The parser, which I still need to look at, has to accept both "--rowsets N" and "--rowsets=N", reject anything that is not a number, and probably deal with values above kMaxRowsets. Tests should pin down the parsing, the unset case, and 0 being kept as an explicit value.